When a clerk prints from the preview, nothing says what happened. A print that is cancelled, refused by the queue, or has no pages in its range passes without a word. Only thrown errors pop up a message box. The preview should report each print's result. Routine results go quietly in the status bar, and a box appears only when the clerk must act. Pages loaded from a file should print under the file's name as the job title.

Today PrintClick calls printer_->PrintLoadedPages(), which returns nothing. Only an EQRError reaches the clerk, as a plain message box. The early returns say nothing: no printer, status not Finished, an empty range. The cancel path just breaks out of the loop, and the result of painter.end() is ignored. Generated prints through PrintReport are just as mute. So I make both paths return a PrintOutcome and give the preview one place to show it, ShowPrintOutcome. It is public because the preview session's OnPrint needs it too. ShowPrintOutcome turns the outcome into text with describePrintOutcome. If outcome.needsAnswer() is true, the text goes to messageBoxes().plain and the panel is cleared. Otherwise the text goes into a new third status panel. That panel takes the stretch, so pagePanel_ loses its stretch factor. An EQRError now becomes PrintOutcome::failed, so it follows the same rule instead of always opening a box.

StatusPanel(2) must return the new label. After LoadReportClick loads a file, I set the printer's title to the file's completeBaseName so spooled jobs carry that name. The window caption stays as it is. A test should pin down that a queue rejecting jobs yields Refused, with the queue name and a non-empty reason. It should also confirm that a range past the last page yields NothingInRange. Cancel must also end the painter before returning.